Keypoints are kept in a standard vector indexed by size_t, while every caller counts them with int. This forces casts at each bounds check and lookup. Each keypoint also stores an x/y position that the parameter code never uses; the position only matters when a block is written. Keypoint records should be indexed by int and carry only their parameter values, with the written output unchanged.

Right now applyParameterRecord takes a std::vector<Keypoint>. Its range check casts keypoints.size() to int, and its `at` lambda casts k back to size_t. ParameterStep::loadKeypointValues, ParameterPanel::tangentOption and HostExchange do the same dance. The cause is the container's unsigned index against an int-based codebase. I'm moving the document's keypoints to an int-indexed record container whose size() compares directly with int. Then the check reads `e >= keypoints.size()` and the lambda indexes with k as is. Keeping the vector and adding a wrapper helper for the casts would only hide them. The declaration in the header changes with the definition.

Dropping x and y from Keypoint means keypointWith takes only defaults and a time. keyPointBlock now receives the position line separately, so rebuildKeyPointList passes positionLine(x, y). rewriteKeypointValues already skips the Position line, so it is unaffected. The range check must still reject s < 0, e <= s and e at or past either size. The test should pin that endIndex 3 with three records returns false and leaves the list equal to its copy. The written-block test should build positions independently.